Cubic remap on 8-bit four-channel images is much slower than it needs to be. Each output pixel repeats the full 4×4 tap interpolation once per channel in scalar code, even though all four channels use the same source pixels and the same horizontal and vertical weights. RGBA remapping is a common workload, so I want this case to run substantially faster at every supported instruction-set level. The output must stay bit-identical to what the current code produces, including clamping when cubic overshoot goes below 0 or above 255, so existing reference results and tests remain valid.

Today CubicLevelRow works out sx, sy and the weight arrays wx and wy once per destination pixel. It then calls CubicLevelChannel once for each written channel. Each call walks the four source rows, forms a horizontal sum per row from CubicSum with R::Column(C), combines the four row results with wy, and stores through CubicLevelStore. For 8u C4 that means four separate scalar passes over the same sixteen source bytes per row. The four channels of one pixel sit next to each other in memory, so they map naturally onto the four float lanes of an __m128.

My plan is a dedicated vector routine for Px::type == RemapType8u with Layout::layout == RemapLayoutC4. I choose it with if constexpr inside the existing loop, so the weight setup and RemapSourcePixel stay shared and other types and layouts compile exactly as before. Each source pixel is read as four bytes with memcpy, which avoids alignment and aliasing trouble. Widening uses _mm_cvtepu8_epi32 when KF_LEVEL is 2 or higher, and two unpacks against zero below that. The weights are broadcast, and all four channels are interpolated at once. I could instead vectorize across several destination pixels, but that needs gathers of scattered source pixels. Keeping one pixel per iteration keeps the change local and gives exact parity with the scalar path.

Bit-exactness is the hard constraint, so the lane arithmetic has to follow the scalar evaluation order exactly. Without FMA I use the pairwise form (p0·x0 + p1·x1) + (p2·x2 + p3·x3) for both the horizontal and the vertical pass. With FMA at KF_LEVEL 4 or higher, rows 0 and 2 and the vertical combine use two fmadds joined by an add, while rows 1 and 3 use a nested fmadd chain. I am writing this from my reading of how CubicSum groups its terms for each R::Column. I still need to confirm it against CubicSum itself, because a wrong guess would show up as rare off-by-one bytes and not as an obvious failure.

Rounding and clamping need the same care. _mm_cvtps_epi32 rounds under the current MXCSR mode, which is round-to-nearest-even by default. CubicLevelStore has to behave the same way for 8u, and I need to check that. Saturation comes from _mm_packs_epi32 followed by _mm_packus_epi16, which gives 0..255 for any finite overshoot. A NaN would convert to the integer-indefinite value and end up as 0, and I should check whether the scalar store agrees. I also have to confirm two assumptions. The Smooth parameter must not change the per-channel arithmetic for this type, since the vector routine ignores it. And Layout::written must be 4 for RemapLayoutC4, because the vector store always writes four bytes.

The source reads go through CubicSourceRow and RemapSourcePixel exactly as the scalar path does. The new routine reads sixteen bytes per row starting at first, which matches the scalar taps, so border handling stays with whatever the caller already guarantees. std::memcpy needs <cstring>, which the file may or may not already include, so I will check. Nothing else in the row loop changes. The continue skips the per-channel calls only for this one instantiation.

A test should compare 8u C4 cubic remap output byte for byte against the per-channel scalar path, built at each KF_LEVEL including an FMA build. The inputs should use random fractional map coordinates and both Smooth settings. They should also include high-contrast patterns that push the cubic result below 0 and above 255, results landing exactly on .5 boundaries, and pixels near the image borders.